The queue lists request and meeting directories with a by-path directory iterator and then examines each entry by its full path. That costs extra system calls per listing, and each entry's status is not taken relative to the directory that was opened. Listing should read names straight from an open directory descriptor and take each entry's status beside it. Error codes must stay as before.

Today list_entries builds an fs::directory_iterator over the path. It then calls examine on each entry's full path, so every entry is resolved from the root again. The fsx layer has no way to list names from a descriptor the caller already holds. A DIR stream over that descriptor would first take its status and flags again, calls that a caller who has just opened it with O_DIRECTORY does not need. So I add list_names(fd). It calls getdents64 directly into an aligned 16384-byte buffer, skips "." and "..", and keeps the directory's order. It retries on EINTR and returns last_error() on any other failure. It reads from the current offset until getdents64 returns 0, and it stops walking a buffer if it meets a zero d_reclen, so a bad record cannot loop forever.

In the queue, list_entries opens the directory with open_at, following a final link as the iterator did. It maps open and listing errors to generic_category so codes match what directory_iterator gave. It takes each entry's status with status_path_nofollow on the fd. Tests should pin that a meeting or request directory readable by others is judged from the status the listing took.